When a viewer waits for a newer frame from a channel, the producer is signalled while the viewer still holds the frame lock. The producer wakes only to block on that lock, and a second wake-up is needed. Wanted: the producer is signalled without that detour, and a frame published in the gap is not missed.

In waitNewerLocked the loop runs while m_current->timestamp equals the timestamp the caller already has. It sets m_wanted, calls m_frameWanted.notify_one() with the frame lock held, and then waits on m_newFrame until the deadline. The producer is woken while this thread still holds the mutex. It blocks on that mutex, and it can run again only once this thread releases the lock inside wait_until. That is an extra round trip per requested frame.

I will release the lock around notify_one and take it back afterwards. This opens a gap: the producer can publish a frame, or m_stop can be set, before I start waiting. The notify on m_newFrame would then be lost. So after relocking I check again. If the timestamp has changed I break out of the loop, and if m_stop is set I return false. Only then do I wait. Setting m_wanted before the unlock keeps the request visible to the producer. A useful test would show that a frame published right after the notify is still seen before the deadline.